Looking up a Czech word in the dictionary only works when the typed text is already the table's base form, apart from case, punctuation and a "ne-" prefix. Inflected Czech, which is most of what appears in real text, finds nothing. That covers declined nouns, stem-changed and fleeting-vowel forms, pronoun and demonstrative cases, irregular verb forms, past tenses, superlatives, and negated inflected forms. Czech lookups should work back to the table's base words the way English already does for plurals, comparatives and irregular verbs, so that Czech text can be looked up word by word.

Right now `baseForms(table, typed, direction)` takes a typed word and returns the table words behind it. The parameterised `BaseFormsOf` cases show what it handles. For English it covers the word itself, punctuation, typographic apostrophes, irregular comparatives and superlatives, irregular verbs, "-es" plurals and "y" comparatives. For Czech (`kCs`) the only cases are a capital with a diacritic, a negated table word that is itself a table entry, and a negation that is kept and marked with a leading dash ("neznát" gives "-znát"). None of the Czech cases has an inflected form, so Czech can only be recognised in its dictionary form.

That is the gap. Czech nouns decline, pronouns and demonstratives have irregular case forms, verbs change stem in the past tense and in the present of "být", and adjectives build superlatives with "nej-". A reader who selects "zahradě", "domě", "psa", "mě", "této", "jsem", "Řekl" or "nejlepší" gets nothing back. English looks better only because its morphology is handled and Czech's is not.

The Czech path needs the same treatment English already has: a small set of regular ending rules plus a list of irregulars. I prefer that to expanding every form into the table. The table is the user-facing dictionary and should keep base words only; the existing English tests already follow that model. The candidate base forms still have to be filtered against the table, and the filter keeps the behaviour the "nothingBehind" case pins down: unknown words yield nothing. Stem alternations such as ů/o ("dům"/"domě") and the fleeting e ("pes"/"psa") cannot be undone by stripping suffixes alone. They need rules that try the alternate stem, while truly suppletive forms ("jsem" → "být", "mě" → "já", "řekl" → "říct", "nejlepší" → "dobrý") belong in an irregular list.

Several edge cases need care. Negation has to compose with inflection: "nešťastného" should reduce to the table word "nešťastný" when the negated word itself is an entry. "nevěděl" should strip the prefix, lemmatise the past tense to "vědět", and report it as "-vědět" in the same dash convention "negationKept" uses. That assumes "vědět" is already in the table, which I still need to check. The irregular "Řekl" starts with a capital Ř, so case folding must run before the irregular lookup and must cover Windows-1250 capitals beyond Č. The superlative case needs "dobrý" in the table, probably already there for "good". The order of results matters where a form could map to several lemmas, since the tests compare with ElementsAre-style exact lists.

The test table needs the new base words: "zahrada", "dům", "já", "tento", "být" and "říct". These all stay in Windows-1250 escapes, so the encoding comment should list the extra letters Ř, ů, é and í. Adding entries must not disturb existing expectations such as "psací stroj" or the offers test that checks table order, so I append them at the end.

The tests should pin down one case per mechanism. A regular declension, a vowel-length stem change, a fleeting vowel, a pronoun, a demonstrative, an irregular present, a capitalised irregular past, a "nej-" superlative, a negated inflected table word and a negated inflected non-negated word each get their own case, each expecting exactly one base form. The existing English and punctuation rows stay as they are so any regression in the shared path shows up. The suite instantiation will just be reformatted to fit the longer list.